The tests reach into CSavetoAll's internals and assign its writer thread count, operation hooks and source pointer directly. That ties every test to the class's member layout, so the class cannot be encapsulated or changed safely. Tests should configure a saver only through a proper public interface.

Today the test helpers pass a lambda to RunClientSaveJob that pokes straight into the saver. This test sets m_nWriterThreads to threads[run] so it can compare worker counts. The others overwrite hooks in m_ops (import, render, saveAs, filteredOut) or point m_pSource at a fake source. As long as tests do this, those fields have to stay public. I want CSavetoAll to own its state. Tests should then go through accessors: SetWriterThreads for the thread count, Operations() returning a reference to the hooks, and SetSource for the source.

I'm choosing a setter for the thread count over a returned reference. A setter gives the class one place to validate or clamp the value later. The hooks are a struct of many callables that tests assign piece by piece, so a mutable reference keeps those call sites simple. Every test that touches these fields has to move over. The class itself then needs these accessors added, and the fields can become private once no caller is left. The tests' behaviour shouldn't change. This test should still check that different worker counts write the same output.